The style-runs benchmark builds its own window, its own design of runs and its own event-loop heartbeat. It sets its zoom by hand and points its data and configuration directories at the work folder. Another window bench does the same job, so the two can drift apart in the window they measure, in the runs they fill and in how they time the loop. The benchmark should measure the same design of runs as that bench, opened from disk fresh for each run count and on a real screen. Only then can the figures of the two benches be compared.

At present this benchmark has its own static MainWindow. It initializes Language, registers all kinds, resizes the window to 1200 by 900 and shows it. It also carries a private Heartbeat class, a QTimer at 2 ms that records the longest gap between turns of the event loop, and a fillRuns function that writes design (c) of the design benchmark into a QTextDocument. main sets XDG_DATA_HOME and XDG_CONFIG_HOME, names the organization and application, and then zooms to 155 % with zoomMenuSelect(2) and zoomChange(1.55). For each count it empties the canvas, builds a ColorRect at 5,5 180×90 on layer 1, fills its runs, adds it, clears the undo stack and repaints.

The window bench probably does almost all of this already. Having two copies means two windows that may differ in size, zoom or setup, and two sets of runs that may drift apart. A box built in memory is also not what a user works on, because a user opens a design. So I want this file to share the window bench's support. That support should provide benchWindow() in place of window(), Heartbeat, settle(), formattedRuns(), and the real-screen preparation through prepareRealScreen before QApplication and onRealScreen after it. I include WindowBench.h instead of BenchSupport.h, which presumably still arrives through it, since workDir() is still used. QTimer no longer has to be included here.

One option is to keep building the box in memory and only share fillRuns. I would rather open a file through canvas->open(formattedRuns(*canvas, workDir().path(), count)). Opening a file goes through the same load path a user hits, and it resets the document and the undo history as a real open does. That is why the removeAllRects and removeAllActions calls can go. Before opening I call wasChanged(false), so that opening does not stop at a save prompt for the previous count's edits. BenchPrompts is installed anyway, but clearing the flag keeps the path plain. I also clear the editable box and the selection first, as before.

Opening can fail, or the file can load with some other shape, so I check that open returns true and that getRects() holds exactly one graphic. If either check fails, qFatal names the count. That is better than timing commands on the wrong design. The box is then getRects().first(). floorOf still reads box->textStorage() with width 180.0, which presumably matches the width of the design in formattedRuns, and that needs a look. settle() replaces the processEvents-then-repaint pair.

The zoom setup leaves this file. I expect benchWindow() to bring the window up at 155 % itself. That needs checking in WindowBench, because the header line still prints zoomText() and the comment at the top still promises 155 %. If prepareRealScreen or onRealScreen refuses the environment, for example an offscreen platform, main returns 1 rather than producing numbers that mean nothing. The organization name and the XDG paths are presumably set by prepareRealScreen now, and I should confirm that, since settings from a real profile would colour the results. The Command lookups, key(), textPageCommands and panelCommands only change window() to benchWindow().

To check the result, each count's first row, the floor, should come out close to the window bench's figure for the same count. The platform line should name a real platform. If the design fails to open, the run should stop loudly. Undo after each command should still leave exactly the opened design, and the same box should be found again for the next command.